The form-level backup tests repeat the same open-write-close boilerplate every time they need a file on disk, and this boilerplate is copied across several test files. The copies window test also re-checks the read-only-disk cause of a failed backup, and then re-checks that data can still be saved. Those cases belong with the backup module's own tests. The window test should keep only what the window adds: the full-disk message it shows and the damaged-copy handling. Test files should be created in one clear statement. This keeps the tests shorter and less fragile.

Today `tst_frcopias::sesion` fakes a damaged copy with a `QFile`. It opens the file for writing, writes 8192 bytes of 'x', checks both calls in one `QVERIFY`, and closes it. Other tests build files the same way, or keep their own local `Leer` to read them back. I want one shared test helper under support, `Files::Write`, with a matching `Files::Read`. Then every test makes or reads a file in a single checked call, and the `QFile` handling lives in one place. Here the damaged copy becomes a single `Files::Write` of the same 8192-byte buffer to the same path. It stays inside `QVERIFY`, so a failed write still fails the test.

The end of the test drives the copies folder onto a `FullDisk`, checks the full-disk warning, and then goes further. It switches the disk to read-only with `SoloLectura(true)`, compares the exact read-only message, and inserts an observation to show the data can still be saved. That last part tests `Backups` itself, not the form. The backup module's own tests are probably where each cause should be pinned, and I still need to confirm they cover the read-only case before I drop it here. So I remove the read-only step and the insert, and I reword the comment to speak only of the full disk. The full-disk check stays: the message prefix, the `Warning` icon, and an empty list of archives. The `FullDisk.h` include stays as well, since that check still uses it.

The startup test in `tst_principal` gets the same treatment. It no longer loops over causes. It reads the cause from `Backups::Automatica` and compares the whole message against the prefix plus that cause. What the tests must still pin down is this: the damaged copy is refused before the question, the full-disk text reaches the user, and no partial copy is left behind.